The engine has no subsumption or strengthening among its inprocessing techniques, so it cannot be tried or measured in ablation runs, and its statistics say nothing about such work. Loading a large formula also makes the clause tables grow by repeated copying. Wanted: an off-by-default "subsume" switch with round, subsumed and strengthened counts in the stats, plus a way for callers to size the clause tables before adding clauses.

The public header currently exposes switches for eliminate, probe, vivify, minimize, stable and rephase, and its comment says each defaults to 1 except probe. Stats counts probing and vivification work but has nothing for subsumption. I am adding subsume_rounds, subsumed and strengthened next to the probe counters so the stats printer can report them. I am also extending the set_option comment to name subsume and to say it defaults to 0 like probe. The internal flag starts false because, per its comment, it does not pay on the benchmarks. Then set_option has to accept the name, and the driver's usage text and stats lines have to list it.

For loading, I am declaring reserve_clauses(clauses, literals) on Engine. A caller that knows the header counts, for example from a DIMACS parser, can then size the tables once instead of letting them double during add. The public wrapper does nothing unless clauses is positive and literals is non-negative, so negative or zero hints are harmless. A test should check that clauses added after reserving give the same results, that bad hints are ignored, and that set_option("subsume", 1) returns true while a value of 2 returns false.